The script interpreter's start-up and shutdown still reach the operating system directly. Database and patch detection, the single-instance marker, the clock used to refresh the date and time variables, and the uninstall-link file name all bypass the run's environment. So the interpreter cannot run against a fake environment in tests, and it behaves differently from the neighbouring interpreter code that already goes through the environment. I want every file, time and marker operation in the interpreter to go through the run's environment, with today's observable behaviour unchanged.

Today `TRun::StartUp` builds the patch path with `std::filesystem`. It takes the database's `parent_path()` and joins the `stem()` plus ".msp" to it. It then checks both files with a local `FileExists` wrapper around `fs::is_regular_file`. The single-instance marker is made with a raw `::open` using `O_CREAT | O_EXCL`. `EEXIST` means another run owns it, and any other errno throws `ESetupError` with the marker path and `strerror`. `ExitCleanUp` calls `::unlink` on the marker. `ReReadSettings` reads `std::time`, while the date and time strings themselves already come from `FRun.Environment.Facts()`. `UpdateCacheVariables` takes the executable's file name through `fs::path`. The run already carries an `IEnvironment`, and the companion code in variables, the text-file writer and language choice is moving onto it. This file is one of the last holdouts.

The fix is to route each of these through `FRun.Environment`. The file checks become the environment's is-a-file test. Marker creation becomes an exclusive create that returns a `TStatus`; `TStatusCode::AlreadyExists` keeps meaning "another instance, run nothing", and any other failure still throws. Removal goes through the environment. The clock comes from the environment's current time. `FDateTimeSecond` becomes `std::int64_t` to match that value rather than `std::time_t`. Once `<filesystem>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<ctime>` and `<system_error>` have no users, they can go.

The path arithmetic is where the filesystem types pull me back in. I could keep `fs::path` purely for string work, since it touches no disk. But that would leave `<filesystem>` in a file that otherwise talks only to the environment, and `stem()` carries rules I would be depending on implicitly. I'd rather write a small helper that replaces the last extension of the file name and state its rules explicitly. The name starts after the last '/'. When `rfind('/')` is npos, adding one wraps it to zero, which is the whole string. A dot at or before the name's start is not an extension. That covers a dot in a folder name and a leading-dot name, and in both cases ".msp" is appended. Otherwise the text from the last dot onward is replaced. "setup." becomes "setup.msp", as `stem()` would give. A second helper takes the substring after the last '/' for the uninstall link's file name.

A few things change slightly and I should be deliberate about them. The marker error message used to spell out the path and the errno text. Now it depends on what `created.Message()` carries. I need to check that the status message names the file, or the diagnostic gets weaker. `ExitCleanUp` ignored the unlink result before, and ignoring the remove result keeps that. I also need to confirm that the is-a-file free function and `TStatus` are reachable through the headers this file already includes. If they are not, I add the environment header, as the variables command file does.

Callers elsewhere are unaffected, because everything touched here is private to `TRun` or local to the anonymous namespace. The environment implementation must, however, provide exclusive create with an already-exists code, file removal and current time. The fake environment used by tests has to honour the same contract.

Tests against a fake environment should cover several cases. With only the ".msp" beside the database, start-up proceeds and the patch flag is set. With neither file present, `StartUp` returns false. The ".msp" name is derived correctly for a dotted folder, a leading-dot name and a name with no extension. An existing marker stops the run quietly, while a different create failure throws. Exit removes the marker. Advancing the fake clock by a second re-reads the date and time, and leaving it still does not. Finally, the uninstall link ends with the executable's bare file name.